Deleting a key or erasing a section in an INI profile currently throws if the updated file cannot be written back, for example when it is read-only. These removals should fail quietly instead, so callers doing cleanup don't crash or need their own error handling.

Right now IniProfile::DeleteKey and IniProfile::EraseSection resolve the path and load the document. If the in-memory removal reports a change, they call Store. Whatever Store throws, presumably EIniFileException on a write failure, goes straight up to the caller. Deletions are mostly cleanup paths, where a failure to persist is not worth aborting over. So I want these two operations to be best-effort. I'll keep the early return when nothing changed, so we still skip touching the file. Then I wrap only the Store call and swallow EIniFileException specifically, not every exception. Load and ResolveFile stay outside the try, so their errors still go up as they do today. WriteString keeps its current behaviour, since a failed write there is something the caller should hear about.

Callers that rely on catching an exception from these removals need a look; they probably exist only in tests. A test should make the target file unwritable, call both DeleteKey and EraseSection on an existing key or section, and check that no exception escapes. It should also confirm the file is unchanged on disk. It should check that removing a missing key still leaves the file untouched.